Text typed in the message field and sent with the send button should reach the peer the same way every other text message in the plugin does. Ill-formed input, such as a stray 0xFF byte, should arrive with each bad part replaced by U+FFFD and never be refused. Today the UI message controller uses its own path to send, so its behaviour can differ from everyone else's.

Right now, when the send control goes above 0.5, the message controller passes the field's raw text data straight to controller->sendTextMessage. The processor, in setActive, makes the same call. Elsewhere, text-message handling is moving into one shared helper in text_messages.h: the SDK-style AudioEffect::notify and VellController::notify both delegate to TextMessage::notify, so they no longer trust what a host sends. If only the receiving side goes through the helper, sending keeps two code paths. Whatever the helper does to the outgoing text would then apply to the processor but not to this field. So I call TextMessage::send with *controller and the text. That way the field behaves exactly as the helper defines, and I say so in the class comment next to the U+FFFD note.

The include goes in this header. The processor's setActive switches to TextMessage::send as well. For tests, the existing ill-formed-text case already shows "a\xFF" "b" in the field as u"a\uFFFDb". I extend it so that after endSendEdit(1.f) the peer receives exactly one text, the UTF-8 bytes "a\xEF\xBF\xBD" "b". This covers the full path from the field to the wire.